The command-line tool tests have two gaps. The whole-operation test confirms that an init command was pushed to plugin esx-1, but never checks that the plugin actually received it with the right task id and serial number. The missing-serial test counts "Mirror done [" log lines without making sure the log is flushed first, so the count can be stale and the result unreliable. Both tests should check what really happened.

In WholeOperationFromTheCommandLine the only check after init is that the log says a command was pushed to plugin_id=esx-1, and the comment claims the serial number travels in the header. Nothing confirms that. The fake plugin writes "received <kind> task=<id>" lines, and I'm extending that line with "sn=" plus tarn_sn, so the test can poll /tmp/esx-1.out with Eventually. It looks for "received init_snapshot task=<kSrcP80> sn=KS2100SN0001". The plugin writes its output file on its own schedule, so a single immediate read would be racy, which is why I poll. On failure the file contents go into the message. The serial value has to match what the fixture writes for the serial, which I still need to confirm.

WithoutASerialNumberNoCallIsMade takes a baseline with CountLog("Mirror done [") and compares against it at the end. If earlier output is still buffered when the baseline is read, the two counts can disagree for reasons that have nothing to do with this test. So I call FlushLog before each count and ASSERT that it succeeds; a failed flush makes the count meaningless. WaitForLog already polls, so those checks stay as they are. Separately, the boot-mount test's fixed sleep becomes a bounded wait on the semaphore's GETNCNT, in the same spirit of checking actual state rather than timing.